Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order. Many calls in the main window's menu setup, and in some tests and helpers, run past the configured column limit. Other statements are wrapped even though they would fit on one line. This makes the code harder to scan, and every later edit risks unrelated reformatting noise in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces nothing further.

In this file the include block is out of order. QItemSelectionModel sits ahead of QActionGroup. Among the project headers, SheetEditCommands comes before RangeClipboard, and the convert/preview/PreviewPane header is wedged between mainwindow headers. In CreateMenus, several `item(...)` calls put the menu, caption, object name, `call(...)` binding and shortcut list on one line, and that runs past the column limit the rest of the file respects. Examples are DeleteRows, SortAscending, SortDescending, PasteExternal, SheetResize, FieldEdit, Guide, and the two ContextField entries. The kToolbarButtons table has one entry per line. None of this is wrong behaviourally. It is drift from the formatter's output.

I want to run the formatter over the affected files and take its output, not hand-tune each spot. Hand fixes would diverge again on the next run, and the point is a fixed state the tool agrees with. That means accepting choices I would not make myself. The biggest is the toolbar table, which the formatter packs into aligned columns several entries per row. I could guard that table with formatter-off markers to keep one entry per line. But carving out exceptions invites more of them, and the column layout still keeps the left-to-right order readable. The comment above the table, that Copy, Cut and Paste have no tooltip, stays true because no entry moves.

Reordering includes is the only part that could plausibly change how things compile. If one header quietly relied on another being included first, sorting could break the build. PreviewPane moves earlier and SheetEditCommands later, so I need to confirm each header is self-contained. If one is not, the fix belongs in that header, not in the include order here. The same check applies to the test file, where MainWindowHarness.h now sorts ahead of the convert headers and TempDir moves to the end.

The long Japanese captions in QStringLiteral are worth a thought. The formatter probably measures width in a way that does not match how the characters look on screen, so some lines wrap where they would visually fit. That is acceptable. Consistency with the tool matters more than visual width. The wrapped calls keep the same arguments in the same order, so the actions, object names, slots and shortcuts stay identical.

The other files get the same pass. The shell test's QCOMPARE calls and its items table are rewrapped. The grid input test's case table goes to one case per line. Some statements are joined because they now fit. ToolbarIcon's key list gets realigned. ProgramIcon collapses to one line. DefaultTitle and the setFileMode ternary in the file dialog builder each become single lines. EngineView's copy action is split across two lines. I should run the formatter across the whole tree, not only these files, so nothing is left half-converted.

No new test is needed because nothing observable changes. The existing tests already pin down what matters. One checks that the File menu's actions come out in their exact order with the right shortcuts, including ConvertAgain's two key sequences. Another checks the caption and command table, and another the context-menu hit cases. All should pass untouched. The real check is that the project builds, those suites pass, and a second formatter run reports no further edits.